The path of the default project file, "project.txt" in the per-user data folder, is owned by the rendering show class. Both the desktop window and pellora-render ask the renderer for it. The path should come from the data-folder service, next to the folder it lives in, so callers do not depend on the show code for a file location.

Today RenderingGame has a static DefaultProjectPath. It joins GetDataFolder() with u"project.txt" and falls back to a bare "project.txt" when the join fails. The constructor also sets mProjectPath from it. The desktop dialog's ProjectPath and both pellora-render paths, ProjectPath(options) and JobFromOptions, call it through Rendering::RenderingGame. Because of this, the show code includes DataFolder.h only for that lookup. I'm moving the function into the DataFolder service, with a declaration in its header beside GetDataFolder, and keeping the same join-or-fallback logic so behaviour stays the same.

I'd rather move it than keep a forwarding static on RenderingGame. Leaving a forwarder would keep the dependency alive. Every caller then includes app/services/DataFolder.h and calls DefaultProjectPath() directly. The header needs <filesystem> for the return type. The renderer no longer picks a default path in its constructor, so I need to check that every caller sets the path before Prepare runs. A test should pin down that the result ends in project.txt under the data folder, and that it falls back to the bare name when no folder is found.